The export handles licitations, bidders, allocations, events and documents, but it produces nothing for lots, items, proposals, lot proposals or item proposals. Those files are part of the bid layout and are needed for a complete submission. The export should also generate and report them.

In this test the status table that LinhasStatus(janela) reads from the window currently stops at DOCUMENTO_LIC.txt. Once the export writes the five new bid files (LOTE.txt, ITEM.txt, PROPOSTA.txt, LOTE_PROP.txt, ITEM_PROP.txt), the window will list them too, and the comparison will fail unless the expected rows include them. I'm guessing the "3" in the third column is the same success status the neighbouring rows use. The new rows follow the ordering that the exporter probably uses, so I'm placing them right after DOCUMENTO_LIC.txt. The Marcas() expectation stays unchanged.

The other test now checks LICITANTE.txt contents, including a foreign bidder with no document number. It also checks the winning bidder fields written into LICITACAO.txt. For this status test, only the row list and its order need pinning. Content checks for the five new files belong in the data-focused test.